The editor loses information about the files it opens. It saves every file back as UTF-8 and keeps only one flag for CRLF line ends, so Shift_JIS, EUC-JP or UTF-16 files and files with mixed line ends come back different after an unchanged save. Other problems: failed saves give vague errors, closing can drop unsaved tab state, two windows in one directory overwrite each other's state, files changed by another program get overwritten silently, and edits slip in while a large tab is still loading. Files should round-trip, and the user should be told and asked when something goes wrong.

Today a page remembers two booleans about its file: `encodingGuessed` and `crlf`. `openFile` returns either `Opened` or `OpenedGuessing`. `saveCurrent` returns a bool, and the old round-trip expectations show that a Shift_JIS, EUC-JP or UTF-16 file is written back as UTF-8. A file with mixed or CR-only line ends cannot be described by one `crlf` flag either. The failed-save test only checks that the error string is non-empty, so nothing requires the message to say what went wrong.

The root problem is that the page records a verdict, not the facts. I am replacing the two flags with a per-page origin. It holds the detected encoding, whether detection was sure, whether decoding was lossless, the line end of each line plus the usual one, and a stamp of size, modification time in milliseconds and SHA-1. With that, a save can re-encode in the original encoding and restore each line end. The stamp also lets the code tell whether the file on disk still matches what was read. `TabState` carries the origin instead of `guessed` and `crlf`. The store writes it as JSON with run-length line ends and still reads the old `guessed` and `crlf` keys for earlier state files. A per-file SQL hint or a user setting would not be enough, because the bytes themselves are what must survive.

The round-trip table becomes the core test. It covers UTF-8 with and without BOM, both UTF-16 byte orders, Shift_JIS, EUC-JP, CRLF, mixed ends and CR only, and each must come back byte for byte when saved unchanged. Some inputs are ambiguous, such as kanji-only Shift_JIS, bytes valid in both Japanese encodings, and Latin-1 text that reads as Shift_JIS. For these the test pins down the chosen encoding and whether it is marked unsure, so a wrong guess is reported rather than hidden. Binary data and bytes that fit no encoding are marked neither sure nor lossless, and the byte comparison is skipped for them. For the Latin-1 case, reopening with an explicit encoding must decode correctly. Inserting characters Latin-1 cannot hold must then give `DoesNotFit` and leave the file untouched. That needs a three-way result from `saveCurrent`: `Saved`, `DoesNotFit` or `Failed`.

Errors must name their cause. The file-size limit test now expects the exact Japanese message. For a full disk and a read-only filesystem I mount a small tmpfs. Mounting needs root, so those tests skip otherwise, and a small RAII helper unmounts again. The same disk drives the close test. If the state cannot be written, the window must refuse to close, show a message box naming the tab, and close once there is room again.

State files need care too. A second window in the same directory should get its own numbered state file, report that it did, and each window should get its own text back on restart. The store must replace a symlinked state file instead of writing through it and changing the target's mode. A read-only file stays read-only even when root can write it. If the write fails, the error must be the permission message, so the test accepts either outcome.

File changes from outside need handling as well. A file watcher marks a changed file with ⚠ in its tab, and saving then asks before overwriting. If the file changed while the program was closed, the restored tab asks which text to keep, and the other stays one Undo away. While a large restored tab is still loading, Clear, Cut, Paste and Undo must be disabled, and they and `PastSQL` must be ignored even if triggered. After `loadingFinished` the text must be intact, and `PastSQL` must be undoable.